The Preferences dialog has no way to choose the interface language. Bramblex uses whatever it finds in the registry value or the desktop locale, and a user who wants a different language than their desktop has no setting for it. Add a choice to the Interface page that lists "Desktop language" and each language the installation ships, each shown under its own native name. The choice is saved per user and takes effect at the next start. The user is told this when the choice changes, and an error writing the choice is reported.

Today the preferences dialog builds an Interface page with the toolbar label combo and then a stretch. Nothing there touches language. The platform side now separates the stored choice from the effective locale. ChosenInterfaceLocaleID returns the stored id, or 0 when nothing is set. SetChosenInterfaceLocaleID writes it. ShippedLanguages lists "en" plus every bramblex_*.qm code in the translations folder that QLocale reads as a language. MatchInterfaceLanguage turns language codes into a locale id. So the dialog can offer exactly what is installed, and 0 can stand for "follow the desktop".

I'll add a section and a combo after the toolbar label. The first entry is "Desktop language" with data 0u. Then comes one entry per shipped code. I turn each code into a locale id by calling MatchInterfaceLanguage with the code as both desktop and shipped list, and I name the entry by that locale's nativeLanguageName, with the first letter capitalised so the list reads consistently. Showing native names instead of translated ones lets a user who cannot read the current language still find their own.

In LoadSettings I select the entry whose data matches ChosenInterfaceLocaleID. If there is no match, for instance a stored id whose translation is no longer installed, I fall back to index 0. The value does not go into m_settings. The language belongs to the user, not to the storage tree, so in ButtonOKClick I write it apart from the TSettings update, after EndUpdate. I write only when an entry is selected and the value differs from the stored one. That avoids a pointless write and a needless notice. If the write throws EBramblexError, I show the message and return without accept, so the dialog stays open. On success I tell the user the change applies at the next start, because windows are not rebuilt.

Tests should cover these points. Loading selects the stored language, or index 0 for an unknown id. OK with no change writes nothing and shows no message. Picking a different language stores its locale id. Picking "Desktop language" stores 0. A write failure keeps the dialog open.